The list box window procedure still reaches USER services through member calls on the process object: SendMessageA, DefWindowProcA, GetDCEx, ReleaseDC, SetTimer and KillTimer. Other controls such as the combo box, list view and edit control are being moved to free functions that take the process as their first argument, the same form already used here for ReleaseCapture. The list box should follow the same convention so every control calls USER the same way. It must keep behaving exactly as it does now, with no change to messages, timers, painting or return values.

The list box code calls USER in two styles today. ReleaseCapture is already a free function that takes the process. Everything else goes through members of windows_process_t. end_tracking calls process.KillTimer, and the drag path in mouse calls process.SetTimer for autoscroll_timer. mouse forwards clicks to the scroll bar with process.SendMessageA. auto_scroll sends wm_vscroll with sb_lineup or sb_linedown. non_client_paint brackets the border drawing with process.GetDCEx and process.ReleaseDC. run and __ListboxWndProc fall back to process.DefWindowProcA in several places.

The combo box, list view and edit control are moving to free functions of the form SendMessageA(process, ...) and DefWindowProcA(process, ...). The list box should match them. Having both forms in one file makes it hard to tell which entry point is the real one. The free functions are declared in the USER API header, so I need to add that include beside user_ui_api.h.

The conversion is mechanical: pass the process as the first argument and keep every other argument in the same order. I will not wrap the old members behind a helper inside list_box_t. That would only hide the inconsistency, and the other controls are calling the free functions directly. I will also leave self alone as it is. It routes through the procedure for 16-bit processes, and this work is not about that.

I need to be careful with arguments that are expressions. In the forward to the scroll bar, the lparam is built from by and bx as uint32_t(uint16_t(by)) << 16 | uint16_t(bx). That has to stay exactly the same, with only the leading process argument added. The return values of DefWindowProcA and SendMessageA must still be passed back unchanged wherever the old code returned them. In the wm_updateuistate case the DefWindowProcA result is dropped, repaint runs, and the case returns 0. In non_client_paint, ReleaseDC must still run even when the handle is not live or has no drawing_row, so it has to stay outside the if.

The order around the timer matters too. In mouse, self(wm_timer, ...) runs first, then SetTimer, and only then is d re-read through data() before timer_armed is set. The SendMessageA in the scroll-bar branch and the DefWindowProcA calls can reenter the procedure just as they could before. Keeping the call order identical keeps those paths the same. end_tracking should still clear timer_armed after KillTimer, and only if data() is still non-null.

For testing, behaviour should not change at all, so the existing list box tests are the main check. The things worth pinning down are the scroll-bar forwarding, autoscroll, and the non-client paint. Clicking inside the scroll-bar area should reach the bar with the same packed coordinates. A drag with the left button held outside the client area should arm the timer once and scroll up or down based on cursor_y. After tracking ends, the timer should be killed and timer_armed cleared. wm_ncpaint should draw the border and still release its DC. I also need to check that __ListboxWndProc still returns the default-procedure result when there is no window, on wm_nccreate, and when there is no listbox data. Before finishing I will look for any other member-style USER calls left in this file.